The bitmap tests check the same facts twice. One test confirms that the shipped splash bitmap passes the header check and spells out every header field, while the decode test already loads that same file and checks its dimensions and pixel rows. Another test repeats the refusal of 16- and 32-bit files at the decode level. The overlap makes the suite slower to read and means one change breaks several tests at once. I want a leaner suite where each behaviour is pinned in one place, without losing the check on the shipped file's size.

At the moment ShippedBitmapIsAccepted loads ShippedBitmap(), asserts the file is 57174 bytes, runs CheckSplashBitmap and checks each header field: width 139, height 136, 24 bits per pixel, no compression, a 40-byte header, data offset 54, no colours and a stride of 420. DecodesTheShippedBitmap loads the same file, decodes it, and checks width 139 and the 57120 bytes of rows from offset 54 against the file. It also checks the DC driver list and that no DCs are left alive. RefusedFileGivesNoBitmap builds 16- and 32-bit BitmapFile inputs, expects Decode to return a null bitmap, and expects CreateDIBSection never to be called.

Most of the shipped-file header check repeats what a successful decode of that file already shows. I plan to drop ShippedBitmapIsAccepted but move its size assertion to the top of DecodesTheShippedBitmap, before the decode, so a changed or truncated resource still fails early and with a clear message. The header arithmetic, stride included, is probably already covered by HeaderGivesStrideAndTableSize on synthetic headers, but I still need to confirm that. I also need to confirm that the decode test's own checks cover the fields I stop asserting.

RefusedFileGivesNoBitmap is the riskier one to remove. Before dropping it I need to confirm that refusing 16- and 32-bit depths is tested elsewhere, probably at the CheckSplashBitmap level. I also need to confirm that "no CreateDIBSection on refusal" is pinned somewhere, so that path does not lose its only guard. No production code changes. Whatever remains should still pin the exact byte size, the decoded dimensions, the row copy and the DC cleanup.